The settings screen sends its analytics events straight to the analytics vendor as bare, hard-coded Chinese strings, each call put together by hand. We want settings tracking to go through the app's shared analytics layer so events are built in one place. The settings tests must keep checking which events fire and in what order.

Right now the settings controller has a local trackEvent helper that hands a name to Vendors::MSACAnalytics::trackEvent. Each handler picks its own literal string, such as "隐藏 菜单栏图标" or "开启--同步控制". I am moving those calls onto QVAppCenter functions that take a bool (trackLaunchAtLogin, trackStatusBarIconHidden, trackStatusBarIconAnimation, trackFansSync). The controller then no longer includes the vendor header. That routing seems to go with the analytics sink now receiving a Vendors::MSACEvent instead of a plain string, so the event probably carries more than its name.

In this test file the fixture's sink lambda and the one in HidingTheStatusItemSendsItsEventBeforeTheWrite both take a std::string. They have to take const Vendors::MSACEvent& and read event.name. The controller keeps its ordering: the hide event is tracked before isHiddenStatusBar is written, and the show event after. So the ordering test should still pin that down by checking isHiddenStatusBar from inside the sink. The events_ vector stays a list of names, which means the existing name assertions keep working as long as QVAppCenter produces the same names. I still need to check that.